When another station has one company table open, the reindex still rebuilds all the other tables and names only the held one. That leaves the company half rebuilt. The reindex should rebuild every table or, while any table is in use elsewhere, none. The notice should say that nothing was done.

Right now runReindex walks the steps and takes each table exclusively in turn. One that is locked elsewhere goes into notIndexed, but the rest are rebuilt anyway. reindexNotice then says those tables "wurden nicht neu indiziert" and "Sie behalten ihren bisherigen Index". The busy-tables test even carries a skip for the reindex for exactly this reason. I want a first pass before anything is touched. It opens every step's DBF exclusively, closes it again at once, and collects the tables that come back kLocked. If any are locked, the run sets a new refused flag and returns with nothing changed. A table can still be opened elsewhere between that first pass and its rebuild, so the existing per-table exclusive take stays in place as a backstop.

The notice gets its own wording for the refused case. It says the reindex was not carried out and that all tables keep their index. The dialog test and the core reindex test both change to the new text. The core test should also check that refused is set and that KND.CDX is byte-identical afterwards, not merely that the file exists. The busy-tables test can lose its reindex skip, because a refused run now leaves the files unchanged.